When the monitor starts in the notification area, its window may never be shown, yet it still pays the full memory cost of a shown window. Building the form picks its font, measures every label's text and draws the scaled logo. The add/edit page dialog is also built eagerly and lays out its own text. This pulls in the font database and text shaping, a few megabytes held for the whole run for nothing. The hidden start should leave out that cost. Showing the window, or opening the page dialog, should still look and behave exactly as before.

Today buildControls does all the visual preparation up front. It sets L::windowFont() on the form, renders Pictures::logo at ratio times scale_ into LogoImage, and adds every control through DesignLayout::add. For any control whose design room is wider than its rect, add calls sizeHint() and widens the rect to fit the text. main also builds a TWebPageDlg right away and hands it over with setDialog. So even when startHidden() is true and show() is never called, the app has touched the font database and shaped text several times. The comments in DesignLayout put that at megabytes.

The fix is to postpone that work until the window is first made visible. The natural hook is an override of setVisible. show() goes through it, and so does a later restore from the tray, presumably. I'll keep a dressed_ flag so the setup runs only the first time visible is true. That first call runs dressControls, which sets the font, fits the texts and draws the logo, all before QWidget::setVisible. That way the first paint already has the right font, geometry and pixmap. I considered doing this in a showEvent or on polish, but by then the widget is being shown, and resizing labels there risks a visible relayout. setVisible comes just before that.

Fitting has to be split out of DesignLayout::add. add needs to remember each control's room on the Placed record. A fitTextsLater() switch makes add skip the measuring, and fitTexts() later widens every item whose room exceeds its design width and resets its geometry. The fit step also has to guard against an item without a widget. Measuring must come after setFont, which is why fitTexts belongs in dressControls and not in buildControls. The switch must be turned on before any control is added, so it goes right after the layout is constructed. Until then LogoImage gets an empty QPixmap. The devicePixelRatioF read in dressControls also reflects the screen the window is about to appear on, which is at least as good as reading it at build time.

The dialog gets the same treatment. I'll add a second setDialog overload taking a std::function factory, and a private dialog() accessor that builds the dialog on first use and caches it in dialog_. The pointer overload clears the factory, and the factory overload clears the pointer, so the last call wins. AddBitBtnClick and ListViewDblClick then go through dialog(). In the double-click case the dialog is built only when an entry exists, so double-clicking empty space costs nothing. main keeps ownership in a unique_ptr that the lambda fills. It captures by reference, which works because dialog outlives app.run().

One edge case is that hiding the window and showing it again must not re-fit or redraw; dressed_ covers that. Another is a call to setVisible(false) before any show: it must not dress the form, and it won't, because dressing only happens when visible is true. Any other caller of dialog_ in this file should be checked so that it goes through the accessor.

Tests should check the following. A form built and never shown keeps its default font and an empty logo, and its text controls keep their design widths. After show(), a label whose text needs more room is widened, but no further than its room. Showing twice fits only once. Nothing is constructed through the factory until Add or an entry's double-click, and it is constructed once across repeated uses.